The dialog and window wrapper code is laid out inconsistently. Some member functions put their whole body on one line while their neighbours use full braces, and the switch in the dialog procedure spreads one-statement cases over several lines. This makes the files harder to scan, and later changes pick up unrelated layout churn that hides the real edits in review. The wanted outcome is for this file and the related headers, editor sources and test helpers to follow one consistent formatting style, with no change at all to behaviour.

Right now the wrapper code mixes styles. Small members such as CWnd::GetDlgItem, SetWindowText, GetWindowText, DestroyWindow, CDialog::GetMessageMap, OnInitDialog and CDialog::DestroyWindow each sit on one line. Longer members like CDialog::Create use full braces. In DialogProc the switch goes the other way: WM_HSCROLL, WM_DESTROY and default each put a label and one or two short statements on separate lines. There is no bug here. The issue is only that the layout follows no single rule, so every edit risks reformatting nearby code by hand.

I want to apply one style mechanically rather than tidy things case by case. The rule is that a non-empty function body always opens its own block, and a short case label keeps its statements on the same line. Doing it through the formatter across the related files means the next behavioural change comes with no layout noise. Fixing only the lines I happen to touch would leave the mix in place.

The care points are about keeping meaning exactly the same. WM_COMMAND has no body and must still fall through to WM_HSCROLL's Dispatch call. WM_DESTROY keeps both OnDestroy and return FALSE, now written on one line. WM_NCDESTROY has several statements, so it stays in block form. Empty bodies such as OnHScroll stay as {}. In the other files the formatter also reflows multi-line macros such as DECLARE_MESSAGE_MAP and the test doubles' property macros, so every backslash continuation has to stay intact. Wrapped calls and trailing comments get realigned as well. The message-map entry table in the editor source gets reflowed by the formatter too. The entries carry their own trailing commas, so the table probably still expands to the same initializers, but I should read the result to be sure it still compiles and is still readable.

This is purely formatting, so there is no new behaviour to test. The check is that everything still builds and the existing dialog and property-page tests still pass unchanged. Those tests cover scrolling, typing into edits, destroying the page and the logo click. I should also confirm that the formatter config is committed, so the style is repeatable.